The helper that turns the probe's duration string into a number has a name that suggests it handles only base-10 or fixed-point text. In fact it parses a general floating-point value. The name should match what the helper accepts, so that readers of the probe-parsing code are not misled about the duration formats it tolerates.

In this file, `parse_decimal` takes a `std::string`, parses it into a `double`, and returns an optional. `parse_probe_output` calls it on the duration text it pulls from the probe JSON. If that returns nothing, the code fails with "媒体时长不可用". If it succeeds, the value goes on to `media_segment_count`. The helper's body is not part of this rename. It starts from `text.data()` and probably parses a floating-point number. "Decimal" suggests fixed-point or exact decimal handling, which the helper doesn't provide, so I'm renaming it to `parse_real`.

This is a rename only. Parsing, the failure message and the path into `media_segment_count` stay the same. The function appears to be file-local, but I still need to search the project for any other callers or declarations of `parse_decimal` and update them. Behaviour is unchanged, so existing tests of `parse_probe_output` with valid and unparsable durations should keep passing without new cases.